The factory table leaves the tree constructor slot empty, so hosts that look up treeNew by position get a null pointer and cannot create a tree. The tree is now implemented. The table should hand out a real tree constructor so hosts can build and use trees.

Right now factoryEntries holds nullptr at the treeNew position, just as it still does for hashMapNew and hashMapNewFromBlob. A host that indexes the table gets nothing back for trees. The tree implementation exists now. Its private header lays out TreeState just before the public OmbrixTree handle in a single TreeObject block, and it pins the layouts of OmbrixTreeParms and OmbrixTreeNode with static_asserts. So the slot can point at the real constructor. I include ombrix/tree.h and cast treeNew to OmbrixFunction, the same way stringBufferNew is already wired in. I keep the entry at its current position rather than appending it, because hosts find entries by index. The hash-map slots stay null for now.

Beyond this file, the build has to compile and link the new tree source. Someone should also check that treeNew's real signature matches what hosts expect behind the cast. A test should fetch the treeNew slot from the table, check that it is non-null, and create a tree from a parms record. It should then call destroy through the handle. A second check should confirm the slots next to it are unchanged.